The name-folding rule (the case-insensitive matching used by yx::SameText: ASCII letters, plus full-width Latin letters 0x82 0x81..0x9A mapped onto 0x82 0x60..0x79, with other double-byte characters kept whole) is written out twice in this file. One copy builds the key in TyxBCL::NameKey, and the other compares a name against a key without building a copy. The two copies can drift apart, so that a name folds one way when stored and another way when looked up. I want a single definition of the rule that both paths share, with no change in behaviour.

Today `FoldsInto` walks the name and compares each folded byte against the same position in the key. It returns false on a size mismatch or on the first differing byte. `NameKey` copies the name and folds that copy in place with its own loop. Both loops contain the same logic: the SJIS lead-byte check guarded by `i + 1 < size`, the 0x82 trail-range remap, and the uppercasing of a..z. The rule's description sits only in `NameKey`. Nothing enforces agreement between the two loops, and a fix to one copy would silently miss the other.

I'll pull the walk into one template that receives the name and a callback taking the position and the folded byte. A callback that returns false stops the walk early, so `FoldsInto` keeps its short-circuit. `FoldsInto` still checks the sizes first and then compares `key[i]` in the callback. `NameKey` copies the name and writes each folded byte into the copy, always returning true. I prefer a templated callback to a std::function or to having `FoldsInto` call `NameKey`. The callback version can be inlined, and it keeps the comparison path free of allocation, which is the reason `FoldsInto` exists. Folding never changes length, because every output byte maps one-to-one onto an input index. That is what makes the in-place writes into the copy valid.

Edge cases to keep unchanged: a lead byte in the last position is treated as a single byte and goes through the ASCII branch. A lead byte's own value is passed through unchanged, and only the trail byte is remapped. The trail bound 0x9A is inclusive. A test should check that `NameKey` and `FoldsInto` agree for lowercase and uppercase ASCII, full-width a..z against A..Z, other double-byte characters whose trail byte falls in a..z, a trailing lone lead byte, and keys of different length. Any callers of these functions outside this file still need a look, but their signatures stay the same.